Every source file that includes the scripted-user host header also pulls in the full nlohmann JSON library, along with the other host headers that include it. The plug-in's headers and builds should not need the JSON library. Only the host implementation should depend on it, which keeps plug-in compiles lighter.

Today ScriptedUser holds its pending answers in a std::deque<nlohmann::ordered_json> member. The header also defines done() and clear() inline. Both facts force the complete JSON type into the header, so it includes nlohmann/json.hpp and deque, and every includer pays for that. Switching to nlohmann/json_fwd.hpp alone is not enough, because a deque of an incomplete element type cannot be a member and cannot be used inline. I'll hide the queue behind a forward-declared nested struct Queue held in a std::unique_ptr. The implementation file defines Queue as a deque of ordered_json, and it gains the includes for deque and json.hpp. That file also defines the constructor, the destructor, done() and clear(), because unique_ptr needs Queue to be complete wherever it is destroyed.

Copying is deleted explicitly. Default copying would not compile with the unique_ptr anyway, and it is probably unintended for a session object. The other host headers that only declare ordered_json parameters or return values can move to json_fwd.hpp too. I still need to check that any header defining inline JSON operations keeps the full include. Tests should confirm that take() still matches kind and title in order, that lenient mode returns null for an unexpected message, that done() and clear() behave as before, and that a plug-in source compiles without the full JSON header.